The export and render command flows are member functions of FusionExporter. That ties the translation class to dialogs, the live link and message boxes that belong to the add-in shell. Move the flows to the shell so FusionExporter only translates. The commands must keep behaving exactly as they do now.

Today FusionExporter declares exportToFile and renderLive as members. Its header already notes that the flows are defined with the add-in shell, while everything else lives with the translation. renderLive reaches straight into sceneWriter_ and userInterface_ and keeps a local DetachWhenDone guard. I am turning both flows into free functions in the shell that take a FusionExporter& and a document. A separate collaborator class would be heavier than the flows need, since they only drive one exporter.

Free functions can only use public members. So FusionExporter needs accessors for userInterface and application, plus ways to forget, release and restore the sent records. I keep the records state behind member functions instead of exposing the map mutably. The command handlers, tests and include paths all switch to the free calls. The header comments in this handler file now point to CommandFlows.h. Tests should pin down that the cancelled, nameless and error dialog cases still write nothing, and that a file that cannot be opened still throws runtime_error.